The flash update's check of a read-back sector against the staged image works, but nothing pins down that a mismatch is caught wherever it falls in the sector, or that the out.txt report always lists every word pair. The comparison logic is also locked inside the firmware update class. I want it shared with the other sector-file helpers, and tested at the sector's first, middle and last words.

Today `CompareSectorFiles` fills two vectors of `kFlashSectorWords` with 0xFFFF and loads each file into one through a private `loadWords` helper. A word is placed by its offset from the given base, and anything outside the sector is dropped. It compares the two vectors with `==`, writes one "0xIIII  0xRRRR" line per word with CR LF to out.txt, and throws `StationError` if that write fails. I plan to move the three steps (load a sector, find where two sectors differ, write the report) next to `ReadTextLines` and `WriteReadBackFile`. That module then needs `<algorithm>` and the flash sector header for `kFlashSectorWords`. `CompareSectorFiles` becomes a short composition of the three and returns true only when no difference is found. I prefer a first-difference offset that returns -1 on agreement over keeping `==`, because it gives callers a position they can probably use later. If the lengths differ and every shared word agrees, it reports the shorter length, so a size mismatch never counts as agreement.

The off-by-one risks sit at the sector's edges, so the test stages an image padded to the full sector with 0xFFFF. It flips bit 0x0100 in the read-back at words 0, 4096 and 8191. At each of those words it expects false, and it expects the report line's image field to differ from its read field. A final pass with an identical read-back should return true with exactly 8192 report lines. Together these show the report still covers every pair, whether the sectors match or not.